On Windows, the event log's category numbers are keyed by the translated category names. When a language module translates those names, events from the program (which name their category by its fixed identifier) no longer match a known category. They then land under the wrong category number. Categories should stay stable whatever the interface language.

The constructor of TJournalEvenementsWindows fills FNumerosCategories by walking IdDivers, IdBase, IdArchivage and the other idents. It keys each number with LireChaine(*ident), which returns the current, possibly translated, text. Callers now name categories by fixed idents: CategorieJournal::Base() is used where LireChaine(IdBase) used to be, and DeclarerCategoriesJournaux passes CategorieJournal functions. So once a language module translates the resource, the lookup key and the key stored in the map no longer agree. I key the map on the untranslated source text, QString::fromUtf8(ident->Texte). The numbers also stay in declaration order, so a translation never shifts them.

I still need to confirm that CategorieJournal's identifiers hand back exactly those untranslated texts, accents included, and that no other caller looks categories up with translated text. A test should install a translated string for IdBase and check that an event logged under CategorieJournal::Base() still gets the Base number.